The version-store tests repeat the same long setup for the call that stores a version's data. Branch-zero versions need this in several places, and each copy declares its own oids, fstat, container buffers and output variables. This is noisy and easy to get subtly wrong. Storing an arbitrary version, with any branch, version number and predecessor, should take one line in the fixture, like storing the newest main-branch version already does.

The fixture's `store` handles only the element's newest version on `element.main`. It works out the version number and predecessor from `element.versions`. For a version zero sprouted on a branch such as "dev", the helper here and the `VersionZeroOfABranchTakesItsPredecessorsData` test call `ver_store_data_upd_cont` directly instead. Each builds the version, element and branch oids, `own_fstat()`, the pred/current container buffers, `data_pred` and `cont_status` by hand. I'll pull the body of `store` out into a general `store_version(element, version, branch, number, pred, data)` that returns the existing `Stored` struct. `store` then computes its defaults and delegates, so its behaviour is unchanged. The hand-written calls become `store_version(element, zero, branch, 0, from, "")` and use `stored.container.c_str()`, `stored.data_pred` and `stored.cont_status` for `ver_store_data_write`.

There is one difference to note. The shared path passes 0x1234 where the inline calls passed 0 for that argument. With empty data the path is null, so it probably doesn't matter, but the tests will tell. The assertions move onto `stored`. The empty-container check becomes a string comparison, and the expected container is built from `oid(element.element)` and `oid(dev0)`. The tests should still check that `data_pred` equals the predecessor, check the shared-versus-new container status, and show that no temporary container is created for file elements.